Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists break at odd places, and trailing comments on struct members and enumerators are aligned by hand in ways the formatter would not produce. Run the formatter over the report writer, the mission result declarations and the mission tests so they match its output again. This keeps later diffs free of whitespace noise and stops the formatter check from flagging these files. Behaviour must not change.

In the report code, `TrajectoryWriter::step` builds each CSV line by looping over a braced list of row values: time, velocity, altitude and range in km, acceleration, dynamic pressure in kPa, three angles in degrees, and mass. That list is wrapped where a person chose to wrap it, not where the formatter would. In `printSummary`, the maximum dynamic pressure and acceleration line has a format string too long to share a line with `out << format(` within the column limit. The formatter wants the `format(` call opened on its own line, the string on the next line, and the four peak arguments packed after it.

The fix is only to accept the formatter's output. I won't hand-tune the wrapping or shorten the message, because the printed text is part of the summary output and must stay the same byte for byte. Same values, same order, same `exactText` conversion, same format string. The trajectory columns must stay in the same order so the CSV layout doesn't move.

The other files get the same treatment. The comment columns in `Peaks`, `MissionResult` and `Event` are realigned the way the formatter groups consecutive lines. In the flight test, the `EXPECT_EQ` on run peaks now fits on one line. No test needs to change for behaviour. The existing summary and trajectory tests should still pass unchanged. That, together with a clean formatter check, is the proof that nothing but whitespace moved.